The unit connection has three problems. A connect to an address that never answers stays in the connecting state, and nothing ever gives it up. A unit that accepts the TCP connection and then closes it at once resets the reconnect back-off to its initial delay, so it gets hammered at the shortest interval forever. The send calls on the control and data sockets fail silently, and callers cannot tell whether anything went out. I want a bounded connect attempt that keeps the back-off going, a back-off that resets only after a connection has stayed up for a while, and sends that report failure and log it at a limited rate.

Today connectDevice() calls connectToHost and sets the state to eConnecting. The only ways out are connected(), disconnected() or an error from the socket. Towards a silent routed address the kernel just keeps retrying SYNs, so none of these arrives for a long time and the reconnect chain stalls. There is a second weakness in socketConnected(): it sets m_reconnectDelay back to m_initialReconnectDelay as soon as the handshake succeeds. tryReconnect() also calls restartBackOff() when it finds the socket connected. A unit that accepts and closes at once therefore never gets past the initial delay.

For the first problem I'll add a single-shot connect timer, started right after connectToHost. On timeout it checks that the socket is still in ConnectingState or HostLookupState, because a late tick after the connect succeeded must do nothing. Then it aborts the socket. Nothing was ever connected, so no disconnected() follows, and the disconnected handling won't run. I'll block the socket's signals around abort() so that a state change from the abort can't kick off a second reconnect path. After that I set eDisconnected_broken myself. If the timed-out attempt came from tryReconnect, the reconnect timer is probably already running for the next attempt, so I only schedule one when the timer is inactive and we are not disconnecting manually. That avoids doubling the chain, and a connect started outside the chain still gets retried.

For the back-off, I'll stop resetting it in socketConnected(). Instead I start a stable timer whose timeout calls restartBackOff(), and socketDisconnected() stops both timers. An early close then keeps the grown delay. tryReconnect() has to split its branch: a manual disconnect still restarts the back-off and stops the timer. Finding the socket connected only ends the chain and leaves the reset to the stable timer. done() must stop both new timers as well. The intervals become constants, 5000 ms for the connect and 10000 ms for stability. A test hook, setConnectTimeoutsForTesting, lets tests shorten them the same way setReconnectDelaysForTesting already does.

For the sends I'll change sendTcpDataToHost and sendUdpDataToHost to return bool. TCP now requires ConnectedState rather than just isOpen(), since an open socket that is still connecting would only buffer the write. UDP requires a connected control socket and a bound data socket. A short or failed write logs through a new rate limiter, so a dead link doesn't flood the log. Because these are slots, existing connections ignore the return value, but direct callers should be checked. Separately, KeepAliveHandler's resetTimer runs once per datagram. I'll turn it into a flag that the next tick consumes, and only call setState when the state actually changes.

Edge cases: a connect timeout that fires while done() is tearing down, which stopping the timer in done() handles. A timeout racing with a manual disconnect, which the m_manuallyDisconnecting guard covers. A disconnect before the stable interval ends, which must not reset the delay.

Tests should cover both cases. For the silent connect, a listener whose accept queue is already full drops further SYNs, so the connection should reach eDisconnected_broken within the shortened timeout and then try again. For the instant close, a server that accepts and closes at once should produce a reconnect delay that keeps growing instead of going back to the initial one.